The constructor's widget argument on `Table_with_proxy` is named `model_parent`, and its comment says the model belongs to it. In fact the same widget also becomes the table view's own parent. Readers misjudge ownership, so the name and comment should say the argument is the parent dialog.

Right now the constructor hands `model_parent` to the `QTableView` base, so the table is a child of that widget. It also hands it to the new `QStandardItemModel` as the model's parent. Only the `QSortFilterProxyModel` is parented to `this`. The name describes just one of the two uses, and the header comment repeats that half-story. Someone reading it could think the view is left unparented or needs separate ownership. I want to rename the parameter to `parent` and reword the comment to say the model belongs to the parent dialog and the proxy to the table.

Another route would be to split this into two parameters, or to parent the model to `this`. I'd rather not, because that changes object lifetimes. The model probably needs to live as long as the dialog, and I'd have to check every user of `model_src` before moving its ownership. This is a pure rename, so behaviour, ownership and callers stay the same, since the argument is passed by position. The declaration in the header has to change together with the definition. No new test is needed. At most, a check could confirm that the view's parent and `model_src`'s parent are both the dialog passed in.